The session table keeps every full fixed-length record in memory, even though rows repeat the same parts, such as addresses that differ only slightly. I want the table to use less memory while every record still reads back byte for byte. The month-window scan benchmark needs to keep compiling and keep measuring the same work.

Right now `BM_ScanMonthWindow` calls `table.Read` with a callback that takes a `std::span<const SessionRecord>`. It loops over whole records, checks `start` against `[from, to)`, and adds up `duration`. Once the table stores rows in compact form, `Read` passes the compact container instead of a span. The range-for over `SessionRecord` probably no longer works. So the loop becomes an index loop to `rows.size()`. It reads the start with `rows.StartAt(i)`, which should be cheap, and builds the full record with `rows[i]` only for rows inside the window, where it needs `duration`. That keeps the benchmark close to what `FindMonthWindow` and the purge count now do, since both read starts by index. The `sessions` reset and the half-open bounds stay the same, so the numbers stay comparable.

Other `Read` callers have to move to the new argument type too: the purge code, the history list, and the tests. Each one that copies rows out has to build them one index at a time. The benchmark itself checks no results. The record table test should pin down byte-for-byte read-back of odd address fields, bytes after the NUL in the name, reserved fields, and the count of shared parts.